When tools on the installed-tools board are dragged into a new order, the new order is not written to disk right away. If a logout ends the program before the usual save, the order is lost. Each settled reordering should be written to the state list promptly.

Right now the widget only exposes toolOrderMap(), which reads the order from the downloaded scene. Nothing writes that order into the catalog's ListOrder fields as the user drags rows around. The test comment about "waiting for the close button" suggests a save happens only on close. A logout can kill the program at any moment, so a drag done just before it never reaches the file. I'll add a public writeToolOrder() that copies each key→place from toolOrderMap() into ToolCatalog via setListOrder. It then calls saveToolStates() and logs a warning with toolsStateListPath() if the write fails.

Rather than saving on every signalOrderChanged, I'll use a single-shot QTimer member set to 200 ms and restart it on each signal. A burst of reorders during one drag then gives one write once things settle. The header needs a QTimer forward declaration and the member, and the .cpp needs the includes. The test should drag rows, then poll the state list on disk with a fresh ToolCatalog, without closing anything. It should check that the stored ListOrder matches the board order.